A configuration file that names its JSON Schema through a `$schema` member is not something the schema or the opener is known to accept today. Files that name the schema of this format version should open cleanly. Editors use `$schema` for validation and completion, so hand-written files commonly carry it.

Right now the header describes configurationSchema() as the schema every saved file satisfies. That framing is about output only. It says nothing about what the program accepts on open. Files written by hand, or by editors that insert a `$schema` key, need an agreed value to name. The schema also needs to give its own `$id`, so the two can match. I'm adding a kConfigSchemaId string next to kConfigFileVersion and the format and suffix constants. The id carries the version number, so a later format version gets a new id rather than reusing this one. I'm rewording the comment so the schema describes the files this program opens, with saved files a subset of those.

The schema builder probably needs to set `$id` from this constant and allow an optional `$schema` property equal to it. The open-time check should likely accept that key and reject any other value. The docs schema file has to be kept in step with the builder. I have not decided whether saving should write `$schema`. Tests should pin three things: a file with the matching `$schema` opens, a file with a wrong `$schema` is reported, and the schema's `$id` equals kConfigSchemaId.